The FTP client's upload tests only ever talk to our own in-process test server. So we can't tell whether uploads work against a real FTPS server, where TLS negotiation, directory handling or data-channel behaviour may differ. We want the same byte-for-byte upload check run against vsftpd, a widely used real implementation with TLS forced. It should cover explicit and implicit TLS in both passive and active mode, with anonymous login. When vsftpd isn't installed or usable on the machine, the test should skip cleanly rather than fail.

The test UploadsArriveByteForByteInEverySecurityMode runs the client against FtpTestServer. That server is our own fixture, so it shares our assumptions about the protocol and cannot catch interoperability bugs. I want a second, independent FTPS implementation in the loop, and vsftpd is the obvious choice. It is common on hosting providers and strict about TLS. I'll wrap it in a support helper, VsftpdTestServer, that launches it with a generated config. The helper needs three things: a way to report why it can't run (unavailableReason), a start call taking implicit-TLS, a working folder and the test certificate/key, and accessors for port and error.

The test mirrors the existing one closely. I reuse randomBytes and writeLocal to make a 300 KiB-plus-7-byte file, so the size is deliberately not a neat multiple of any buffer. Then I loop over four cases: explicit or implicit TLS, each in passive and active mode. Every case gets a fresh server and its own folder, so no state leaks between rounds, and SCOPED_TRACE identifies the failing case. settingsText already encodes port, security mode and active flag, with 2 for implicit and 1 for explicit. I only need to override the credentials to anonymous with an empty password, since vsftpd's anonymous mode avoids needing local system users. Anonymous vsftpd typically refuses writes to a chrooted root, so the helper probably creates a root with a writable "up" subdirectory. That is why the test changes into "up" before calling put, and then reads the result back from folder/root/up.

The test pins down three things. The uploaded bytes must match exactly. Logout must succeed. The "using passive" log text must appear exactly when active mode was requested. That last check is meant to confirm that active mode was really exercised rather than quietly swapped out. I'll still need to check the client's logging to be sure that reading is right. Skipping via GTEST_SKIP keeps CI without vsftpd green.